Layout components are hard to read because every call to `h()` wraps its attributes in one braced list and its children in another. Plain strings also have to be passed through `text()`. The tabs layout and its tab bar are among the noisiest. The wanted outcome is that the tabs layout reads as a flat element call. Attributes, child elements, plain strings and child lists should go in one argument list. Rendering, attributes, accessibility roles, test ids and tab-switching behaviour must stay exactly as they are. The file should also depend only on the auth hook, not on the whole auth provider.

Today `TabBar` builds each tab button with `h("button", {...attrs...}, {...children...})`. The children are two spans whose strings go through `text()`. The nav and `TabsLayout` nest braced lists the same way, with `renderScreen(props)` and the `TabBar` component as children. The file includes `lib/auth/auth_provider.h` even though it only calls `useAuth()`. Other layouts and the root layout are moving to the same variadic `h()` form and the `use_auth.h` header, and the keyed-diff tests to the same variadic `h()` form. This file should follow so the codebase uses one style.

I am rewriting each `h()` call as a flat argument list. Attribute helpers such as `key`, `cls`, `role`, `attr`, `testId` and `onClick` go first, then children. `tab.icon` and `t.t(tab.titleKey)` are passed straight in as strings, and the `Children` vector `buttons` is passed as the nav's last argument. That relies on the variadic `h` accepting attributes, `Element`s, strings and `Children` in any mix. I need to confirm that overload accepts a `const char*` like `tab.icon` as well as a `std::string`. I am keeping the `onClick` lambda unchanged: it captures the router by reference, and `selected` and `href` by value, so an already-selected tab still does nothing. I am switching the include to `lib/auth/use_auth.h`. `AuthState` and `UnauthenticatedAuthRedirect` probably still resolve through that header or `routes/layouts.h`, and the build will tell me.

The behaviour should be identical, so existing tests are the check. Each tab button should keep its `tab-<titleKey>` test id, its `aria-selected` value and its class. It should still hold an icon span with `aria-hidden` and a title span. Clicking an unselected tab should call `router.replace` with its href, and clicking the selected one should not. An unauthenticated user should still be redirected once auth is ready.